A texts file with many lines can make the assignment list grow with every line, even when most lines only overwrite a layer that was already set. A long file should cost only as much as it can actually set. Each layer should hold one entry carrying its latest text and origin, in the position where that layer first appeared. Repeated assignments to a slot no theme context can hold should leave only the first.

As I read it, `ReadTextsFile` probably keeps every parsed line as its own `TextAssignment`, so the list grows with the file. I still need to check that. If it does, later duplicates only win through order, and a file full of writes to one bad slot stores each of them. What I want is for a layer that is already in `texts` to be updated in place, with new text and origin, and no new entry. That includes an entry that came from an earlier file. Keeping the first position matters, because the order of first appearance is what callers see. For a slot that no theme context can hold, I keep only the first occurrence. That one still reaches whatever later rejects or reports it, and the repeats add nothing.

The test writes 20000 pairs of lines. Each pair has one assignment cycling over layers 0–2 and contexts 0–1, followed by a `500:0` line. I expect exactly seven entries. The seeded 0:0 entry stays at index 0 with `w19998` and origin `path:39997`. `500:0` sits at index 1 with `x0`. The 2:1 entry is last, since line 11 first sets it, and it holds `w19997`.